In the lease history of a plot, saving the tenant dialog with no member chosen still writes a lease row. That row has no tenant and is then counted as a running lease. Saving without a member should be refused with a clear message, and the dialog should stay open.

Right now TfPaechterMask::SaveClick puts the binding into edit mode if needed. It sets ID_MG, and ID_VE only when it is positive, but only when m_member->aIDMG is greater than zero. After that it posts in every case. So pressing "Speichern" without picking a member stores a T_PARZ_PACHT row with an empty ID_MG. A row like that looks like a running lease. I could try to filter such rows out wherever leases are read, but the rule is really that every lease belongs to a member. So I refuse the save at its source: when aIDMG <= 0, I show an error through m_context.prompter() and return false before post(). The dialog is not accepted, so it stays open and the user can choose a member or cancel.

The message is a new German text in PlotMessages, so it needs that include. A test should open a new lease row and click save at once. It should expect false, the new message, and the dialog still visible. After reject and saving the plot, T_PARZ_PACHT should have no rows.